A blocking read can miss bytes that the event thread has already moved into the input queue while the read waits on the device. It then sits out its whole read timeout beside a queue holding the data. The read should take those bytes at once.

Today pumpInputLocked raises abortSignal_ whenever it grows the input queue. waitTransfer hands that same signal's fd to device_->waitReady for both reads and writes. When the wait ends without the device being ready, it clears the signal; a write then loops, and a read looks at the queue again. Because one signal carries both cancellation and "input arrived", whoever clears it first can swallow the kick meant for someone else. A waiting write, for example, can clear a raise the pump made for a read. The read then stays blocked until its time limit. Bumping the abort generation would wrongly cancel the read, so that is not an option.

I'll give reads their own wake signal, inputKick_. The pump raises only that one. waitTransfer picks inputKick_ for reads and abortSignal_ for writes, and clears whichever it waited on. Cancellation still has to reach reads, so AbortTransfers must raise inputKick_ as well as abortSignal_. The generation check still decides whether a wakeup is a cancel. The constructor and header need the new member. Whether anything else waits on or clears abortSignal_ still needs a look. A test should use smNone so the event thread pumps immediately. It should send bytes in two bursts while ReadBytes waits with a long total timeout, and check over many rounds that all four bytes arrive well before that timeout.